In the menu designer dialog, the Move Up and Move Down handlers are two near-identical copies of the same logic. Each finds the selected node, skips the root, moves a top-level menu or an item within its holding menu, and refreshes the tree. Any fix to one has to be repeated in the other, and the two can drift apart. I want a single shared path for both directions. Behaviour for users must stay exactly as it is.

Right now OnMoveUp and OnMoveDown each read m_pTree->currentItem() and return if nothing is selected. Each then switches on NodeKind. For Root they do nothing. For Menu they call m_applet.MoveTopLevelMenuUp or MoveTopLevelMenuDown on NodeMenu(node). For anything else they call MoveItemUp or MoveItemDown on HoldingMenu(node) with NodeItem(node). When the move succeeds, they call ReplaceMovedNode(node, true or false). The two bodies differ only in which method they call and in the boolean. That boolean already flows into ReplaceMovedNode, so a direction flag is the natural thing to pass in.

I'll add a private MoveNode(bool up), declared in the header next to ReplaceMovedNode with a short comment. It keeps the existing structure and uses a conditional on up to choose between the paired applet or menu methods. It then passes up straight through to ReplaceMovedNode. I considered passing member-function pointers instead. I'm not doing that, because the menu case calls methods on m_applet and the item case calls methods on a CZephraBody, so a pointer wouldn't remove the branch and would read worse. The case bodies now declare locals (menu, holder, item), so they need braces. The two slots become one-line forwarders, and any signal connections stay pointed at them unchanged.

Edge cases carry over: no current item, the root node, and a move that returns false (already first or last) all leave the tree untouched. A test should select a top-level menu and an item, then move each up and down. It should check the new order and selection, and check that moves at the first and last position make no change.